The shared benchmark helpers can only measure operations on the 1600 x 1067 preview-sized photo. There is no way to time resampling of a full camera frame, a 24 MP image reduced to a smaller one, with the cost given per source pixel. Setup work also leaks into the figures. Each benchmark rebuilds its synthetic photo every time the framework calls it, and the Magick++ peer timings may include Magick's deferred pixel copy inside the timed operation. I want honest resampling numbers on a large photo, and peer comparisons that time only the operation itself.

Right now TimeOnPhoto and TimeOnMagickPhoto each call MakeSyntheticPhoto at the top of the benchmark function. Google Benchmark calls that function several times while it settles on an iteration count, so the photo is rebuilt on every call. At 1600 x 1067 that cost can be put up with. At 6000 x 4000 it would take longer than most of the operations I want to time, and it would make the run drag. So I want the photo made once per size and kept for the whole process. A function-local static std::map keyed by std::pair of width and height, returned by const reference, does this. It needs <map> and <utility>. I use a lookup and then emplace rather than operator[], because that way nothing is built unless the size is missing. The references stay valid because std::map never moves its nodes. Benchmarks run one after another, so I am not guarding the map for concurrent first access. If they ever ran concurrently, that would need revisiting.

The existing helpers keep their default size. TimeOnPhoto changes from holding a copy to holding a const reference. It already copies into work before each run, which is probably where the per-iteration copy belongs, so it never writes to the shared photo. TimeOnMagickPhoto converts the shared photo with ToMagick as before.

The Magick side has a quieter problem. Assigning a Magick::Image shares the underlying image, and modifyImage gives a private image structure, but as I understand it the pixel cache is still shared until the first write. That first write happens inside op, so the timing would include a full-image copy that our own side does not pay. To force the copy while the timer is paused, I read pixel (0,0) and write the same colour back. That changes nothing visible, but it makes Magick duplicate the pixels before ResumeTiming. I also pass work.constImage() to DoNotOptimize, so the compiler cannot treat the operation's result as unused.

For resampling I need a new helper. Resampling produces a new image from the source and leaves the source alone, so no per-iteration copy and no pausing are needed. I pass the shared 24 MP photo by const reference and an output bitmap by reference to op(photo, out). After each call I pass out.Bits() to DoNotOptimize. The thread count comes in as a plain int rather than state.range(0). That lets the resampling benchmarks use the range slots for their own parameters, such as target size or filter, and is probably how those benchmarks will be registered. The helper ends with IESetThreadCount(0), as the others do.

The per-pixel figure should be normalised by source pixels. That keeps it comparable across output sizes. It also needs a label that cannot be mistaken for the existing "ns/px". So SetNsPerPixel gains a counter-name parameter with "ns/px" as the default, and existing callers stay as they are. The large-photo helper reports "ns/src px" over 6000 x 4000. I add kLargePhotoWidth and kLargePhotoHeight next to the preview constants and update the header comment to mention the 24 MP source.

Other work remains. The resampling benchmark file itself has to be written against TimeFromLargePhoto, with its own Magick peer, probably a resize from a ToMagick of the large photo. It is worth checking that reported "ns/px" for existing benchmarks drops only by setup noise, not in kind. A check should also confirm that the Magick timings stop including the copy-on-write duplication, which would show up as the Magick numbers falling noticeably for cheap operations.